Two test files each carry their own copy of the spread-out clock used by the long soak runs. Two other tests each build the same broken JPEG by hand, one whose decode fails only after every row is read. This duplication should live once in shared test support, so the copies cannot drift apart.

Right now both soak tests define an identical ClockAt inside their own translation units. It turns a step into a SYSTEMTIME by adding 1037 ms per step, wrapping hours at 24. The JPEG decode test and the image-control test each copy the same recipe. They take JpegOf of a 100 by 40 ColourBlocks, drop the last two bytes (the end-of-image marker), and append a 15-byte second frame header ending in FF D9. I want both helpers declared in the pictures support header and defined beside JpegOf. The soak files would then only include that header. One test also checks that the last byte is 0xD9 before cutting; the shared helper will not keep that check.

The header cannot pull in the platform system header just for SYSTEMTIME. So I forward-declare the struct and return it by value, which is fine in a declaration. The definition file includes platform/system.h. The existing assertions still pin down the behaviour. Bitmap() must throw EJPEG once and then return the rows already decoded, and the image stays drawable until it is painted.